Trees built by the JSON importer are currently all connected into a graph at the end of the import, and that is costly for large documents. Imported trees made only of new containers should stay unconnected until a later change links something to them or into them. Arrays, and replacing an element in an array that has no graph yet, must keep the link counts correct under this lazy scheme.

Up to now, _PushUnconnected appends the value and counts on ConnectTree to connect the whole imported tree afterwards. With the lazy scheme, an array has to remember that it holds links not yet counted. So after the push_back I note the element in fUnjoined through VJSONGraph::_NoteUnconnected. That mark is what Connect and ConnectTree later read to decide whether the tree must join a graph. I also reserve two slots when the capacity is zero, because an import reads many small arrays such as points and pairs. Growing one slot at a time is wasteful there.

_StoreAt is where the counting can go wrong. It always calls _DropFromGraph on the old element. In an array without a graph, the old element was stored uncounted. Connect on the new element may also join the array's tree, and it counts the links stored at that moment, which are the new element's and not the old one's. Dropping the old element would then uncount a link that was never counted. So I record whether fGraph is set before the store, and I drop the old element only when it was set.

Tests should replace an element inside a freshly imported array, both with a scalar and with a container from another graph, and check the internal counts and that nothing is released early. They should also push and replace in an ordinary array that already has a graph, to check that its counts stay as before.